The network layer is moving to length-prefixed whole messages. There is no way to configure how long a message a peer may announce before its connection is dropped. The limit should be settable in the config file as `max_message_bytes`. It needs a sensible default and a hard ceiling, and bad values should be refused with a warning rather than taken. The value should also appear in the printed configuration.

Separately, the config joins lines with no separator. A forgotten comma silently merges one setting into the previous one's value. The loader should warn when that seems to have happened.

Today the config string is matched key by key. `warnUnknownKeys` checks names against `KNOWN_KEYS`. Only `frame_time` gets range checking, through `storeFrameTime`. That function parses a whole number with `parseWhole`, refuses anything outside [0, `MAX_FRAME_TIME_MS`], and logs "Frame time '...' not in range [0,1000]. Keeping N." Every other integer goes through `storeInt`, with no bounds. The network manager needs a per-message size limit it can read from `Config`. A limit like that has to be bounded: zero or negative means nothing, and something absurdly large defeats the purpose. So it needs the same treatment as `frame_time`.

Rather than copy `storeFrameTime`, I'll turn it into `storeInRange(key, label, setting, low, high)`. The label keeps the log text readable. Called with "Frame time", 0 and `MAX_FRAME_TIME_MS`, it produces the same warning as before. The comment about stalls and microsecond overflow moves to the call site, where the bounds are chosen. Then `max_message_bytes` uses the same function with bounds 1 and 1 << 30 and a default of 65536, set in `reset()`.

The key has to go into `KNOWN_KEYS`, or it would be reported as unknown. It also needs a `printConfig` line, a getter `getMaxMessageBytes`, and the member and declarations in the header. The network manager will read the getter when it is constructed, which is probably all it needs. Whether a restarted manager picks up a changed value depends on how it gets built, so that still needs a look there.

For the comma problem, lines are concatenated, so "display:capture" followed by "snapshot_file:out.txt" with no comma becomes one item. Its value is "capturesnapshot_file:out.txt". In `warnMissingCommas` I'll split the config string on commas and drop all whitespace from each item. I'll split at the first colon and search the value for each known key. The first key found in `KNOWN_KEYS` order gets one warning. The warning gives the text before that key, so the user sees where the comma belongs.

A few edge cases matter:
- Items with no colon are skipped.
- Values are printed with a precision cap (%.64s), so a long garbage value doesn't blow up the log line.
- This is a substring test, so a legitimate value that happens to contain a key name, such as a window title containing "display", will also warn. Because it only warns and changes nothing, I accept that.
- Stripping whitespace means the comparison ignores spaces inside values.

Tests should pin down several behaviours:
- `max_message_bytes` defaults to 65536 and returns to it after `reset()`.
- An in-range value is stored.
- 0, 2^30 + 1 and a non-number are refused, the setting is kept, and the warning names "Max message bytes" with [1,1073741824].
- The `frame_time` warning text is unchanged.
- A config missing a comma between two settings gets the "is a comma missing after" warning naming both keys.
- A correctly separated config gets no such warning.
- On the network side, a test that reloads config with a small limit should see the manager report that limit.